A preferences file that someone has edited by hand is handled badly today. If the editor was set to Latin-1, one accented byte in a comment, a note line without "=", or a key is enough to make the whole file look like junk. The file is then set aside as damaged and every setting in it is lost. If the editor put a UTF-8 byte-order mark at the front, the header comes back as a bogus setting at every save, or the first real setting is never read. Every readable setting should survive, unknown lines should stay as written, and the mark should be ignored.

Right now `HoldsNoText` runs `IsPlainText` on the part of every line that comes before an unescaped "=", or on the whole line when there is no "=" or the line starts with "#". `IsPlainText` rejects control characters other than tab, and it also requires `LUtf8IsValid`. So a Latin-1 "ü" in a comment, in a free note line, or in a key makes the file count as junk. The file is then set aside whole, even though every other line is a perfectly good setting. That is far too harsh a verdict for a single stray byte that the user typed.

The byte-order mark causes a separate fault. Its three bytes are valid UTF-8, so the junk check accepts them, but nothing strips them. With the mark in front, the header line no longer begins with "#". The header text contains "key=value", so the line is read as a setting whose key begins with the mark. It is written back after every change. When there is no header, the mark sticks to the first setting's key instead, and nothing ever looks that key up.

My plan is to narrow `IsPlainText` to control characters only, since those really are something the program never writes outside a value. I will add a helper that skips a leading mark, and use it both in `HoldsNoText` and wherever the reader walks the lines. The question of "is this a setting" moves to a separate test: the line is not empty, does not start with "#", has an unescaped "=", and its key is valid UTF-8. A line that fails that test lands with the lines the reader does not understand, which should be written back unchanged. I still need to check that this preserving path exists and covers the new case. I am not converting Latin-1 to UTF-8, because a guessed encoding could rewrite bytes the user meant. I am also not accepting non-UTF-8 keys as settings, because no code would ever ask for them.

This still has to catch real junk that contains no zero byte. I will count lines that read as text, meaning comments or lines whose checked part is valid UTF-8, and lines that do not. A file is junk if it has control characters outside values, or if it has unreadable lines but not a single readable one. Empty lines count toward neither. A Latin-1 comment counts as readable because it starts with "#". A file holding only the mark is not junk.

The reader has to change together with the junk check. It must skip the mark and apply the new setting-line test, or the checker and the reader will disagree about what the file holds.

The tests extend the existing table case by case. The cases are a Latin-1 comment, a Latin-1 line without "=", a Latin-1 key, a mark before the header, and a mark before the first setting. Each case checks that the Folder value is read and that nothing is set aside. Where it applies, the test checks that the odd line survives in the rewritten file between newlines. It also checks that "Quorin preferences" appears in that file no more than once, and that no key in `Keys()` contains that text.